Nothing checks that a pupil can shop in the shop form (Form7) using only the mouse. A click should enter a shop. A double click on an available product should put one unit of it in the basket. A double click on a basket line should take one unit out, and the line should disappear when its last unit goes. Without a check, a break in this mouse path would go unnoticed, even though keyboard-free pupils depend on it.

The existing tests around this spot cover loading and access keys, but none drives Form7 the way a mouse-only pupil would. I want a scenario that starts from a known catalogue. I save two products, "Pan" at 1.25 and "Leche" at 0.8, both in "Panadería", with kalvori5::GuardaProductos, and assert that the save reports Guardado. Then I show the form modally and click the shop option CBTienda[5]. After that click, Frame3 must be visible and LIDisponibles must list "Pan" at index 1. That implies Leche comes first, probably because the list is ordered by name. I only assert the position I use so the double clicks hit the intended product.

I go through the basket by double clicks only and read back every line of LICesta with a small lambda. This pins down the whole state each time, not just a count. I check that:
- the line format is "(quantity) name price", with the comma decimal the locale produces;
- a repeat double click on a product raises its quantity and does not add a second line;
- new products are appended in the order they are added;
- taking one out of a line with two leaves "(1)";
- taking the last unit removes the line, and emptying the whole basket leaves an empty list.

If any of these fails, the form's double-click handlers still need a look rather than the test being bent to match them.